The analysis screen draws the graph, but there is no way to get it out of the program. Users who want the plot for a report or slides end up taking screenshots and cropping them. I want a "画像" menu on the analysis screen that can save the graph as a PNG at its on-screen size, as a PNG at twice that size for print, or as an SVG, and that can copy it to the clipboard. The image should contain exactly what the screen shows, labels included. If a file cannot be written, the user should get a message that names it.

Right now AnalysisScreen::createMenu builds only the designed menu: "目盛" (object name "m"), wired to tickSettings, and "戻る" ("b"), wired to backToSetting. Nothing reaches the picture in 図, a PictureBox. The Layout test asserts exactly two actions with no submenus. I want to keep those two untouched, so I'll append a third entry, a "画像" submenu, after them. The test will then expect three actions, check that the third one's menu holds exactly savePictureAction and copyPictureAction, and verify the first two as before.

The drawing work belongs in a separate pictureexport module: pictureImage, pictureSvg, savePicture, formatOf. The screen only asks where to save and reports the outcome. At scale 1 I can simply grab the widget. For double size and for SVG I redraw through PictureBox::paintStrokes, then paint the visible QLabel children as real text. That keeps the print PNG sharp and gives the SVG vector lines.

savePicture goes through QSaveFile, so a failure leaves nothing half-written. It returns an optional message built from the messages strings, and the screen passes that message to kalvex.showMessage. The copy action just puts pictureImage(*図, 1) on the clipboard.

A modal QFileDialog would block tests. I'll put the dialog behind askPictureTarget and give it a public std::function hook, pictureTargetAsker, that tests can fill in. An empty path means the user cancelled, and savePictureCommand does nothing in that case.

The dialog has some edge cases. It offers three filters, and two of them are PNG, so the extension alone cannot tell plain PNG from double PNG. I pass chosen == pngDouble into formatOf. When the typed name has no suffix, I add .svg or .png to match the chosen filter. A name that already ends in .svg still gives SVG, whatever filter is chosen.

The header needs a PictureTarget struct (path plus format), the two action pointers, the hook, and the two private methods.

For tests beyond the menu layout:
- a save through the hook writes a file in each format;
- a cancel writes nothing;
- an unwritable path produces the message naming the file.